Every test that needs a scratch card folder makes its own temporary directory with a hard-coded "/tmp/velka-…-XXXXXX" pattern. That copied code ties the tests to /tmp. I want one shared way to get a fresh, uniquely named temp folder from a short tag, so all suites make theirs alike.

In the Boot test, SetupDrawsItsFirstScreenAndLoadsTheCardCharacterSets builds a char array "/tmp/velka-boot-XXXXXX", asserts mkdtemp succeeds, and copies the result into the card string. The same few lines appear in the settings menu, terminal, transfer, card, zorbel and charsets tests, each with its own tag. I'll use one helper, test_support::temp_folder(tag), from tests/support/temp_folder.h. It returns the new path, or an empty string on failure, so callers assert the result is not empty. The test keeps writing CHARROM.CHR into that folder unchanged.

I return an empty string rather than asserting inside the helper because gtest ASSERT only returns from the current function. This way the test itself aborts. Tests that also mount the card can pass the path to an insert_card helper that rejects "". Each call must still produce a distinct folder. The tag "boot" keeps leftover folders recognisable.